When a server sends the reply header, reaches the empty line and then pauses before sending the body, the reply parser holds back the header end until more bytes arrive. Callers waiting on the header end (for example the HTTP client's header-end callback) therefore see it only after the body starts, or never if the connection stays open with nothing more sent. The header end should be reported as soon as the empty line arrives with nothing behind it, even though this means a chunk boundary there can change whether a following "Content-Range:" line is recognised.

Right now, when `THttpReplyParser::Next` reaches an empty line, it looks at the bytes already buffered behind it and compares them, lower-cased, against the start of the "content-range:" name that some servers send after an empty line. With no bytes behind the line, `compared` is zero and the empty prefix trivially matches, so `rangeMayFollow` is true whenever `fields_.Length` is not 0. If the connection is not closed the parser returns `NeedMore`. The header end therefore waits for the first body byte. A server that sends the header and then pauses holds the header end back for the whole pause. A reply that is only a header on an open connection never reports "end" at all, and the test table currently expects exactly that for "header end with nothing behind it, connection open".

The old comment explains why: the parser is meant to read the same thing however the packets are cut, so it never ends on a packet boundary. I am giving up that rule at exactly one place. If nothing has been received behind the empty line, the header ends at once. If some bytes have arrived and they begin like "content-range:", it still waits for the rest of the name. Content-Length 0 still ends at its empty line whatever follows. I could add a timeout instead, or only wait when the status is 206. But a timeout brings timing into a parser that has none, and a 206 check would still stall 206 replies. Ending at once is simple and predictable, and it keeps the odd Content-Range-after-blank-line quirk working whenever the bytes arrive together.

The price is a real change of meaning at a cut. In the row "HTTP/1.0 206 OK\r\n\r\nCONTENT-RANGE: …", a split at offset 19, right behind the first empty line, now ends the header there. The range line becomes body text, and the fields carry -/-1 instead of 1-2/3. Other split points in that row are unaffected. At the second empty line, the bytes behind it are "ab", or nothing at a cut, and both end the header the same way. I need to check that offset 19 is the only offset whose outcome changes.

The reader test has to express this. I will let a row carry an optional offset where a pause changes the result, together with the events expected at that offset. SplitAtEveryByte uses those events only at that offset. ByteByByte passes through every offset, so it must always expect the paused result for such a row. The open-connection row gains its "end" event. The fuzz target compares chunked traces with the whole-reply trace, so it needs to stop comparing cuts that fall right after an empty line. It can merge those chunks into the next chunk, but not at the end of the reply. Its header comment should say so.

Finally, an end-to-end check through the HTTP client belongs with the fake-server tests. The server sends a Content-Length 4 header, sleeps before sending "body", and the test asserts that `OnHeaderEnd` fired before the body was sent and that the body still arrives intact.